The error-domain type is called `HalcyraError` in `core/HalcyraError.h`. The name reads like a single error value when it is actually the domain that makes them. Users should include `core/HalcyraErrorDomain.h` and call `HalcyraErrorDomain::make` with the same codes. The errors produced should stay exactly as they are.

Today TicketPersistingService includes `core/HalcyraError.h` and builds its failures through `HalcyraError::make(HalcyraError::kServiceFailure, ...)`. That happens in two places: the `storeError` helper, and the early return in `saveKoTickets` when the account is null. The type only names the domain and its codes and hands back a `platform::Error`. Calling it `HalcyraError` beside `platform::Error` invites confusion, so I rename it to `HalcyraErrorDomain` and its header to match.

This is purely a rename. The code (`kServiceFailure`) and the description text passed in stay the same, so the errors compared in the tests are unchanged. Every user has to move together: ServiceProxy, including the `Code` type in `missingData`; the tests for Updater, KillSwitch, ServiceChannel, ShortDescription and TicketPersistingService; and probably other callers that still need a look. The existing equality check on the domain string in ShortDescriptionTest already pins down that behaviour is unchanged; the saved and loaded error in TicketPersistingServiceTest is compared against `HalcyraErrorDomain::make` itself, so it cannot.